The data window owns its reading set and its limits store, and the Summary tab works out its own summary from those. Nothing outside the window can hold a run's data, its summary or its title, and any other consumer would have to work out the summary again. The window's caption lives only in the window. I want the window to show a run that something else owns: the reading set, the one summary and the title all come from that run. Tests should still be able to build the window on its own. Today's behaviour for the tints, limit lines, Summary tab and caption must stay the same.

Right now FrmData builds its own ReadingSet and a LimitsStore, then hands both to SummaryView. SummaryView listens to the table's model signals and to the set's serial and location signals, batches them with a zero-interval single-shot QTimer, and computes analysis::summarize itself. It then emits refreshed, and FrmData::showLimits reads m_summary->summary() to set the tints and the limit lines. Limit edits come in through limitsChanged, which forces a refresh. The caption is a plain m_caption string that lives in the window.

The trouble is ownership. A summary that only exists inside a view can't be shared, and a window that creates its own set can't be pointed at data somebody else holds. There is already a run document type that owns the set, the summary and the title and emits summaryChanged and titleChanged. So the window should take a RunDocument*, with m_set = &m_doc->set(). SummaryView should turn into a pure view over a const RunDocument&: it copies summary() and header() whenever summaryChanged fires. The debounce and the table wiring go away from the view. I'm assuming the document now does that work, and I need to check that it still batches bursts and skips BackgroundRole-only dataChanged, since the tints would otherwise start a loop. showLimits connects to summaryChanged and reads m_doc->summary(). setCaption forwards to the document, caption() reads from it, and a new showTitle slot sets the window title and emits captionChanged. That keeps the existing signal working for callers.

The constructor defaults doc to nullptr and then creates an owned RunDocument in m_ownDoc, so tests still work. Member order matters here. m_ownDoc and m_doc have to be declared before m_set and m_graph, because the reference aliases MODEL and Cels_Faren bind to set fields in the initializer list. Destruction is the other edge case. The children (the SummaryView, the graph controller, the views sitting on the set's table) hold references into the document. An owned document would be destroyed by the unique_ptr in member destruction, which runs before QObject's own deletion of the children. So the destructor deletes the children explicitly first. When the document isn't owned, its owner is responsible for outliving the window.

limitsChanged and limitsStore() are gone from the window. Callers that edit limits have to go through the document now, and those callers still need to be found and updated. Anything that used SummaryView::refreshed or scheduleRefresh needs moving as well.

Tests should cover these points:
- filling the set through the document updates the Summary tab, the tints and the limit lines;
- setting the title on the document changes windowTitle and emits captionChanged;
- setCaption round-trips through caption();
- a window built without a document can be destroyed cleanly;
- a window built on an external document leaves that document intact.